The check that refuses to act when no desktop shell is installed lives in core, apart from the shell registry in platform. The about box and the autostart code reach into core for it. Move that guard next to the registry so every caller uses one place, and keep raising an error when no shell is in place.

Today platform keeps the installed shell: SetShell puts it in place and InstalledShell returns it, or nullptr. The throwing accessor, CurrentShell, sits in core/shell_in_use.h. The UI about box includes a core header only to open a mailto or web address, and the comment on InstalledShell points at the core for the refusal. I want the guard in platform, in namespace dorvane::platform, beside InstalledShell. There it can read the installed pointer directly and throw base's Error with "EInvalidOperation" when it is null. Leaving a forwarding copy in core would keep two names for one thing, so I drop it.

Callers need the platform/shell.h include and the platform:: qualifier. That covers GetShellFolder, AutoStartLinkPath, SetAutoStart and the about box's two button handlers. InstalledShell's comment stops mentioning the core. Other users of core/shell_in_use.h still need a look before that header goes. The SetWallpaper test should keep pinning the same behaviour. While a RecordingShell is alive, which probably installs itself, the accessor returns that exact object. Once it goes out of scope, the accessor throws Error.